Two test suites each carry their own copy of the same small helper: it runs the quorbel command line with given arguments and captures the exit status, standard output and standard error as strings. The copies are identical today but can drift, and any new test that wants to drive the command line has to paste the helper a third time. I want one shared helper that every test can include, so command-line tests behave the same way everywhere. Test behaviour and what the existing tests check must not change.

Right now the checker tests and the print tests each define, inside an anonymous namespace, a struct holding an optional<int> status and two QStrings for out and err, plus a function called run. That function opens a QTextStream on each string, calls runCommandLine with "quorbel" put in front of the arguments as the program name, flushes both streams, and hands the struct back. Callers read status.value_or(-1), or compare it against std::optional<int>(0), and search the captured text. The two copies match word for word, so this is plain duplication and not two helpers that only look alike.

The fix is to move the struct and the function into a small header in the test sources and include it from both files. Nothing in the logic changes. The flushes have to stay: a QTextStream buffers its output, so without them the returned strings could come back short or empty. The status also stays optional, because runCommandLine reports no status in some cases and callers already deal with that.

I will also rename the function. A bare run in a header that many test files include is too generic. It can clash with another helper or with a name a test defines for itself, and at a call site it says nothing about what is being run. runQuorbel says what it does. The struct keeps the name CommandRun, since that name already reads well and every caller uses it. The longer function name pushes several call sites over the line width, so those get reflowed. That is formatting only, and the arguments stay exactly as they are.

The header probably has to define the function inline, or put it somewhere that will not cause duplicate symbols if two translation units in one test binary include it. I need to check how the test targets are built before I settle that. The header needs app/commandline.h for runCommandLine, along with QStringList, QTextStream and <optional>, so it does not depend on whatever each includer happens to pull in first. Both test targets must be able to find it on their include path, which is worth confirming in the build files. After the move, each test file may still include headers it no longer needs for this, such as app/commandline.h. The print tests still seem to use other things from there, so I will check before removing anything.

The two files otherwise keep their own anonymous-namespace helpers. compareFindings stays in the checker tests, and the poppler tool wrapper stays in the print tests, since neither is shared. In the time-limit tests I am also pulling the repeated "type the name, pick the test, wait until loaded" steps into a load method that begin builds on. It is the same kind of tidy-up, but it does not depend on the command-line helper.

No new test is needed, because this is a refactor. The existing command-line tests are the check: the status, output and error expectations in commandLine, the line counts in convertedQuestionsAreNumberedFromOne, the report-to-file and report-into-pipe cases, the partial failure on an unreadable file, and the print tests that read seeds, versions and page sizes from the output. They should all pass unchanged, which shows the shared helper captures and flushes exactly as the two private copies did.